The picture check and the music loader each carry their own copy of the code that opens a file without blocking, confirms it is a regular file under a size limit, and reads it whole. The two copies have already drifted apart: only the module reader retries interrupted reads. I want one shared way of reading such files, so both behave the same and stop drifting.

Today pcx_complete opens the path with O_NONBLOCK so a FIFO cannot stall the game. It uses fstat to require a regular file of at most MAX_FILE_BYTES, then reads in a loop that stops on any result of zero or below, so an EINTR counts as failure. read_module_file in the module code has the same shape, but it retries on EINTR and writes the reason into a problem string. I will move both onto a shared read_regular_file in frame/platform_files.h. That function returns a FileRead result and fills a std::string. For pcx_complete, any result other than Read gives false. The string's bytes are reinterpret_cast to unsigned char for pcx_problem. That lets the fcntl, stat, unistd and vector includes go.

On the module side, read_module_file and its declaration go away, and load_checked_module maps each FileRead case to a message. The old strerror text for a missing file becomes "no such file", so the loader test must expect that string. The FIFO case must still read "not a regular file". A test of pcx_complete should probably cover a FIFO, an oversized file and a truncated read.